If a user picks a named pipe (FIFO) as the target or source of a Q119 transfer (Read FLASH, Read RAM, or Write RAM), the program can block waiting on the pipe instead of failing. It should refuse a FIFO right away with the usual "Error opening file." message, log the same lines as any other open failure, send nothing to the device, and return to idle. A hung GUI or worker over a bad file choice is unacceptable.

Opening a FIFO for reading or writing blocks until the other end opens it. So a transfer that opens the chosen path as an ordinary file can hang. The read transfers open the output file in the worker. Write RAM checks or reads its source file in the slot itself, before any worker starts, so there the hang would probably freeze the GUI thread. The fix is to spot a non-regular file, or open without blocking, and treat it as a failed open. I prefer that over special-casing errors after a block, because a blocking open never returns in the first place. The existing "Error opening file." path already gives the right log and cleanup, so reusing it keeps every failure looking the same.

The three cases differ. For Read FLASH and Read RAM the slot logs "Reading data from FLASH to file:" or "Reading data from RAM to file:" followed by the path, and then the error. For Write RAM the refusal happens in the slot before that kind of line, so only the error and the rule appear. In all three, the device command count must not change. The dump code path must also not create or replace anything at that path, and existing-dump handling probably needs a look so it does not rename over the FIFO.

The test builds a real FIFO in a temporary directory with a small helper that I still need to write. For Write RAM it answers the file dialog and calls write_ram. For the reads it uses run. It then compares the new log lines exactly, checks that command_count is unchanged, and uses check_idle to confirm the GUI and reader are left idle and free.